Today, when the receiver finds a hand-off mapping but cannot map it into its own memory, it reports this the same way as a payload the sender already lost. The error is logged only and says nothing about the system's cause. These two cases should be told apart. A failure of the receiving system should carry the system's own message, so the user can see why the hand-off failed.

Right now ReadMappedPayload wraps FileMapping::Open in a single catch of std::exception and turns every throw into MappingGone, with a message saying the mapping cannot be opened. Open is meant to throw std::system_error, carrying the system's code, when the object exists but cannot be mapped. That case is this process running out of address space, not the sender's second passing. I'll add a catch for std::system_error ahead of the generic one. It returns a new ViewFailed status, stores e.code().message() in a new systemError field, and puts that text into the error string. The order matters because system_error derives from std::exception.

The new status also needs an entry in ReceiveStatusName. Both receipts need to pass systemError through. A test should limit the address space, then check that ViewFailed is returned, that systemError equals the generic ENOMEM message, that it appears inside error, that exactly one log is written, and that the atom is still deleted. It should also check that the same mapping reads fine once memory is available again.